The internal core code lives in the `zorvex_encrypted_index::internal` namespace, while other parts of the project already use `zorvex::internal`. Callers have to bridge the two with using-declarations and aliases. All internal code should share the single `zorvex::internal` namespace so this split goes away.

This header declares the item-retrieval entry points, the `ItemField` enum, `RetrieveItems` and `DeleteItems`, inside `zorvex_encrypted_index::internal`. Other internal code, such as the filter and candidate-view tests, already sits in `zorvex::internal`. It reaches the core types through using-declarations like `using zorvex_encrypted_index::internal::ListItems`. Two names for what is one internal layer is noise, and that noise spreads into every file that crosses the boundary.

I'm renaming the opening and closing namespace lines here to `zorvex::internal` and leaving the declarations alone. The matching source file has to move at the same moment, or the definitions won't link against these declarations. Every other header, source, test and benchmark still using the old name needs the same rename. Now-redundant using-declarations inside `zorvex::internal` become self-references and can be dropped or simplified. The include-path changes from `client/` to `base/` and `index/` in the same sweep are separate and don't affect this header. A full build and test run should confirm that nothing still names the old namespace.